Unfolding a model on a background thread should produce exactly the same layout as unfolding it on the calling thread: the same parts, the same faces in the same order, the same outline point coordinates and the same part offsets. Running the unfold more than once in the same process should also give the same result each time. This matters because the application wants to move unfolding off the calling thread without the result changing.

unfoldAll builds each part's outline from its faces' outer-loop half-edges and then places the part at offsetX/offsetY. The outline work probably relies on scratch storage that lives beyond a single call. If that storage is shared across the process, a worker thread can collide with the calling thread. If it is never cleared, a second run can pick up leftovers from the first. Either way the placement could differ depending on where the unfold runs and on what ran before it. I want that storage to belong to each thread and to be reset before every use. A mutex around shared storage would keep the results correct, but it would serialize the unfolding. Allocating fresh storage on every call would also work, but it throws away the reuse the current design seems to want. Per-thread storage that is cleared on entry keeps the reuse and removes both the cross-thread dependency and the dependency on earlier runs. I still need to check every other place that shares state across calls, since this test only covers the outline path.

The test should build a model that is not trivial, a subdivided sphere plus a translated torus, and record everything that defines the result. That means the face counts per part, the face indices, every half-edge point's x and y, and each part's offsets. It should then compare three runs: on the calling thread, on a std::thread worker (with status.busy set, and status.quiet set for the worker run), and on the calling thread again. The third run pins down the "no stale contents" property. The test should also assert that more than 1000 values were recorded, so the comparison cannot pass on an empty layout.